The request router's redirect helper takes its target location by value even though it only reads it. It is one of several small inefficiencies that a cleanup pass over the HTTP server should remove. Cleaned-path redirects must behave exactly as before: 301 status, same Location header, query kept.

Today `redirect` receives `std::string location` by value. In `ServeMux::Serve` the caller builds the cleaned path, appends `?` and the query when one is present, then moves the string into the call. Inside the helper the string is only read: it is passed to `response.header.Set("Location", location)`. Owning it adds nothing, and taking it by value is the pattern a static-analysis check for value parameters that are only read would flag. I am making it a `const std::string&` parameter. Once the parameter is a reference, the `std::move` at the call site has no effect and only suggests a transfer that no longer happens, so I am dropping it.

No copy is actually saved, however `Header::Set` takes its value, since the caller already moves the string into the parameter. I have not checked that yet, and it does not affect correctness. This is a signature tidy-up in the same spirit as `hostAddress` taking its host by const reference. Behaviour stays the same, so a test should pin down that an unclean path still gets a 301 whose Location is the cleaned path with the original query attached.